Tests can run raw SQL against a password-keyed book file, but they have no way to read a value back out of one. Without that, a test cannot check what the book store actually wrote to disk, such as a field in a table or a connection setting, and can only observe the file through the store itself. Tests need a simple way to read a single value back from a book file.

Right now `execOnBookFile` opens the file with `sqlite3_open`, keys it with `DefaultBookPassword()`, runs the statement and closes it. A query helper needs the same open-and-key steps, so I'll move them into a small helper in an anonymous namespace and have both functions call it. That helper returns `sqlite3*`. gtest's `ASSERT_EQ` returns from the enclosing function on failure, and it only compiles in functions that return void. So the open check becomes `EXPECT_EQ`: a failure is still reported, and the returned handle goes to calls that fail in their turn.

The new `queryBookFile` prepares the statement, steps once and returns the first column of the first row as UTF-8 text. If the prepare fails or there is no row, it returns an empty `QString`. A NULL column also comes back as empty text, because `sqlite3_column_text` returns null. The statement is always finalized and the connection always closed. It reads only one value, which is all the checks need, and it keeps tests free of statement handling. A test should pin down that a value written through the store can be read back with this helper, and that a bad query gives an empty string.